The HUD text renderer keeps every glyph of the font in its own GL texture, so drawing a line means switching textures once per character and drawing the characters one by one. For the many HUD lines drawn each frame this is wasteful. I want all glyphs of one font size to live in a single texture, so that a line goes up in one buffer and is drawn with that texture bound once. Glyph edges must still filter exactly as they did when each glyph was a clamped texture of its own. Renderers of one size must still share it through the resource cache.

Today a glyph set rasterises character codes 0..127 at one pixel size and gives each glyph its own `gl::Texture`. Each `Glyph` records that texture's name next to its size, bearing and advance. The tests read it back through `findGlyph('a')->texture` and `findGlyph('A')->texture`: the destruction test uses it to check the name is freed, and the sharing test checks that renderers of one size see the same name. The shader copies the tests build also assume a plain `sampler2D`, with `vertex.zw` used directly as texture coordinates.

To bind once per line, every glyph has to be reachable from one texture. The packing the code hints at is a single 2D atlas. That brings packing work and the risk of bleeding between neighbours. I would rather use a 2D texture array with one glyph per layer. Each bitmap sits at its layer's corner, and every layer has the same size. The quad's texture coordinate stays 0..1 across the glyph. A second per-vertex attribute carries the bitmap's width and height and its layer, and the vertex shader scales the coordinate by size over a new `layerSize` uniform. If both sides of a layer are powers of two, that division is exact in floating point, so glyph edges land on texel boundaries.

Filtering is the subtle part. A glyph in its own clamped texture repeats its border texels under linear filtering. In a layer, the texels past the bitmap's right and top would be empty, and edges would fade. So each bitmap's last column must be copied into the column beside it, including the corner texel from the last row. The last row is copied into the row above it. That means a layer must be strictly larger than the glyph in both directions. The left and bottom edges sit on the layer's own edge and clamp as before. Glyphs with no bitmap, such as the space, get no layer (layer below zero), so the layer count equals the number of drawn glyphs.

Beyond the atlas itself, several other places need updating. The attribute locations get `TextGlyph` at 1 next to `TextVertex`. The shader checker must require both attributes and the `layerSize` uniform. `Level::work` must count the new cache kind, still under the existing glyph-set tally. The renderer drops the per-glyph texture in favour of an atlas accessor, and its layout now goes into one vertex buffer. The shader sources in this test file need the same changes as the real shaders: a `vec3` uv and a `sampler2DArray`.

The tests should pin down the following. An empty line leaves no texture bound on the `GL_TEXTURE_BINDING_2D_ARRAY` target, just as it leaves no vertex array bound. Destroying the renderer deletes the atlas texture and the program. A new test reads the whole array back with `glGetTexImage` and a pack alignment of 1, then restores 4. It checks that both layer sides are powers of two. For every glyph with a layer, it checks that the layer is in range and that the size is below the layer side. It then checks that the column right of the bitmap repeats its last column, with the top row clamped, and that the row above repeats its last row. Last, it checks that the number of glyphs with layers equals the texture depth.

The sharing test keeps its shape but is renamed to speak of an atlas. It still expects two atlases built in the cache for sizes 30 and 25, and one program. The two size-30 renderers must report the same atlas texture, and the size-25 one a different texture. Its later part, checking that the atlas outlives a reset renderer, stays as it is.